Two of our graphics-item test files each carry their own private helper for pushing synthetic mouse presses, moves and releases into a QGraphicsScene, and the copies have already drifted: one fills in the "last" scene and screen positions, the other does not. Each new item test that needs pointer input would add another copy. I want one shared way for tests to deliver scene mouse events, so every test builds events the same way and a fix to event construction lands everywhere at once. The existing button and line-panel tests should keep exercising exactly what they do now.

Right now the button test file defines a free function sendMouse that builds a QGraphicsSceneMouseEvent of the given type, sets the scene and screen positions, the button-down scene and screen positions for the given button, the button and the buttons mask, and sends it to the scene with QApplication::sendEvent. The line panel test file has a function with the same name and signature that does all of that and also sets lastScenePos and lastScreenPos to the same point. Both are file-local copies, and they already differ.

That drift is the real problem. A move event with unset last positions can look to an item or to the scene's hover machinery like a jump from the origin, and the line panel tests depend on moves turning into hover events through movePointer. Whether a given item cares depends on what it reads from the event, so a test passing in one file and a differently built event failing in another would be confusing to chase. Keeping two copies means the next person copies whichever one they find first.

The approach I'm taking is a small support header under tests/support, scenemouse.h, exposing sendSceneMouse with the same parameter order as the old helpers: scene, event type, scene position, the button that changed, and the buttons held. Keeping the signature identical means every call site is a mechanical rename plus rewrapping of continuation lines, which keeps the review trivial. I'm giving it a distinct name rather than keeping sendMouse so that it can't collide with or be shadowed by any leftover local helper, and so a reader can tell at a glance it comes from shared support. The alternative the code hints at, a test base class or fixture owning the scene, would force both test classes into a common hierarchy for the sake of one function, which isn't worth it.

The shared version should be the superset of the two copies, probably including the last scene and screen positions as the line panel copy did, since that is the more complete event and the button tests shouldn't mind the extra fields. I'll need to confirm that the button tests still behave identically: dragOffStillReleases sends a move with Qt::NoButton as the changed button and Qt::LeftButton held, then a release far away at 900, 700, and otherwise nothing in those tests reads the last positions as far as I can tell, though that is worth a quick check against the SurfaceButton handlers.

Beyond removing both local definitions and including the new header in each file, the support header has to be reachable from the test build, so the include path or test target setup probably needs a look to make sure "tests/support/scenemouse.h" resolves. If the helper lives in a source file rather than inline in the header, that file has to be linked into each test executable that uses it. The QApplication and QGraphicsSceneMouseEvent includes in the test files may no longer be needed there afterwards; I'll leave them unless they're clearly unused.

No new test is needed for the helper itself; the existing cases are what pin the behaviour. geometry with a pressed button, nonLeftPressesDoNothing, dragOffStillReleases and otherButtonDoesNotEndThePress in the button tests, and hitTest plus the hover-driven checks in the line panel tests, should all pass unchanged. If any of them changes outcome, that tells me the last-position fields matter to that item and I'd want to understand why before moving on.